Test code that drives the simulated producers repeats the same plumbing in several places. Each harness finds the .cti files on its own, for example from the LUMIVEX_CTI_DIR environment variable or a built-in directory. Each one also binds every simcam_* control function by name through dlsym, or calls knobs by a string name. I want one shared way to locate the producer files and reach their control interface, so that tests use typed calls and a missing control function shows up the same way everywhere.

Today the Producer struct in this test includes simcam_control.h. It holds its own library handle and sixteen function pointers typed with decltype, from reset and addDevice through journal and journalClear. The constructor fills each one with a bind call by symbol name, and builtPath builds the .cti path from LUMIVEX_CTI_DIR and SIMCAM_CTI_DIR. Other tests do the same work in other ways: the acquisition tests call rig.knob with the name of a function as a string. Adding one knob means editing every harness, and a typo in a name string only fails when the test runs.

I will put this in a shared header, simproducers.h. It gets a path lookup and a Control type that is built from a library handle and reports ok(). Producer then inherits from both Api and SimProducers::Control, so existing calls such as failCall or journal keep their names. The sixteen members and the library member leave this struct. The Control base is assigned in the constructor from library, so library probably has to be provided somewhere else, and I still need to check that. If Control::ok() is false, the constructor appends to error so the failure stays visible. The acquisition tests move from knob strings to camera.control calls, and SimCamera::producersBuilt becomes SimProducers::built. A test should check that a loaded producer reports no error and that a control call such as clearFaults still reaches it.